When the PC is loaded it reads the serial line late. It then sees a quiet line in the middle of a packet, or misses the quiet line between two packets. Auto mode trusts those quiet lines as packet starts. When one machine's address bytes can also be text in another machine's program (for example a newline followed by "G01"), bytes get credited to the wrong machine, or a packet loses its place, and the result is still reported as certain. Every program should either arrive whole and certain or be marked uncertain, never silently mixed with another machine's data.

Today `feed` treats a packet-start mark as the start of a packet. It collects four bytes into `Start` and hands them to `packetAddress`. If those bytes match a peer, the sender switches and `Count` resets. If they match no peer, they count as a pause inside the packet and go through `inPacket`. Starting `Start` sets `Count` to -1, and that pause branch only increments when `Count >= 0`. So after a false quiet line that is not at an address, the packet's length is lost. The "a full packet is followed at once by the next" rule then cannot fire. `inPacket` holds back only prefixes of peer addresses that cannot be text, so it cannot find a missed packet boundary at an address that looks like text.

A late reader breaks each of these assumptions. A quiet line can land inside an address or right after one, while `Count == 0`. A real packet always has data after its address, so I treat such a mark as noise. The check is whether `Start` is a prefix of any peer, not only the non-text ones. To keep the count when the mark turns out to be a pause, I save `CountBefore` when `Start` begins. I restore it in the pause branch and push the four bytes back through the normal per-byte path, so the packet can still fill up among them. That means splitting the body of `feed` into a `step` that both `feed` and the replay can call.

The hard case is a quiet line that cuts a short packet at a peer address that could be text. It can be a real start, or a late read inside a packet that goes on. Guessing either way attributes data with false certainty. Marking every such case uncertain straight away is too pessimistic, because the lengths usually settle it. Instead I buffer the bytes from the address on, with the offsets of later quiet lines, in a small doubt record. `settle` then waits. If the packet goes on, it is full `PacketData - countBefore` bytes later, with a peer address there. If it starts, it is full 36 bytes later, with an address or a quiet line at most there. A quiet line exactly at the "goes on" point, or "starts" being refuted, chooses "goes on" when a peer address is there. A quiet line earlier than that point leaves nothing told, so I take "starts". If both readings fit, the sender's pane and the would-be new sender's pane get an uncertain note. The bytes are then replayed through `step`. The first one is marked sure so it does not raise the same doubt again, and any new doubt raised during the replay absorbs the rest of the bytes.

`flush` must settle with quiet set so nothing stays buffered. `holding()` must also report a pending doubt, otherwise the caller never flushes. `DoubtMask` has to stay applied while bytes are replayed. A DC2 clears the pane, so a program that begins during the replay still gets marked.

For a program's last packet run together with the next one: after the DC4 the sender's bytes go nowhere, so any peer address there can be taken as real. `programEnded()` drives both the `addressPrefix` flag and the `peerAt` flag in `inPacket`. When a known-sender packet loses its place, the bytes may belong to any program under way, so I mark every receiving pane uncertain instead of only the sender's.

The test should use two machines whose addresses appear as text in each other's programs, with their packets interleaved. With the true marks, both programs must come out exact. An extra quiet line anywhere inside a packet that ends full must still give the exact result. An extra quiet line anywhere, or a missed one, must never yield another machine's bytes as a certain program.